Two early-exit `if` statements in the compile-message helpers put the condition and its action on one line. The rest of the code puts the body on its own line, so these read inconsistently. They should match that layout, and the messages produced must not change.

In `Fill`, the replacement runs only when `find` returns something other than `std::string::npos`, and the whole statement sits on one line. In the `CompileOutcome::LineFault` branch of `CompileMessage`, the code returns "未知错误！" when `LineFaultPattern(r.resultCode)` comes back empty, and that guard is also a one-liner. Both are correct. The only problem is layout: a single-line body is easy to miss when skimming, and it makes later edits or breakpoints awkward. I'm moving each body onto its own indented line.

I considered adding braces, but I'm not doing that. The surrounding code probably uses unbraced single-statement bodies, and braces would introduce a second style. Behaviour stays identical. `Fill` still replaces only the first occurrence of the placeholder, and the empty-pattern case still returns the same text. Existing tests for `CompileMessage` and the `LineFault` substitution of `%d` should pass unchanged, so no new tests are needed. Other one-line guards elsewhere in the project may deserve the same treatment; that still needs a look.